The AWS client can only send signed GET requests. It has no way to send a signed POST, so a request whose URL grows too long cannot go out as a form POST, and servers and proxies refuse very long request lines. Temporary credentials don't work either, because their session token is never signed. Callers also cannot set the TLS engine, verification or trust files, or the connect and read time-outs, through the client's abstractions. SQS long-poll waits need a read time-out that is long enough. The client should support all of this through its signer and HTTP seams.

Today the signer interface, IbrvAWSSigner, has only SignGET. Its options carry AccessKey, Region, SecretKey and Service, nothing more. The HTTP seam, IbrvAWSHTTPClient, can set the TLS version, logging, headers, content type and accept, and then perform a Get. Anything beyond that means reaching through the concrete TbrvAWSHTTPClient::HTTP() accessor. The test fakes and any other consumers of the seam can't do that.

The client is moving to send an over-long request as a form POST of the same signed parameters. So the signer needs a POST entry point that takes the payload, because the signature has to cover the body. The HTTP seam needs a matching Post that takes the body as a string and writes the response into a stream. Errors are reported the same way as for Get, so callers keep one error path. For temporary credentials I'm adding a SessionToken field to the signing options. When it is set, the signature covers "x-amz-security-token". TbrvAWSSignerV4::CopyOptions must copy it along with the others, or it silently drops out.

I'm exposing TLSOptions() as a reference to the whole options group, rather than adding one setter per field as SetTLSVersion does. The options are only read when the first https request builds the TLS handler, so handing out the group is enough and stays in step with the engine. The header therefore needs the TLS options type. The time-outs get plain getter/setter pairs in milliseconds, where 0 or -1 means no limit. The concrete client forwards all of this to TbrvIdHTTP. Its constructor also needs to keep the original protocol for POSTs, because otherwise the engine would drop to HTTP/1.0 and close the kept connection. It also has to register the second TLS engine so that it can be chosen.

The recording fakes have to implement every new pure virtual, or they stop compiling. Tests should pin down several things. A POST signs the exact body that goes out. The session token reaches the signer's options. Method, body and signed payload are recorded per call. TLS version and time-out settings round-trip through the seam.